The option dialogs show every caption, tab title and tool tip as hard-coded Japanese. None of it passes through the translation machinery, so a user running in another language still sees Japanese throughout the settings. The wanted outcome is that these texts can be translated per dialog, while the Japanese source text stays as the default. The shared dialog base should accept the translated strings as callers now produce them. Object names and the tab and enable behaviour should stay as they are.

OptionTabDialog takes every user-visible string as a const char* and converts it with QString::fromUtf8. This covers the window caption, page captions and tool tips, and the captions and tips of checks, options, text fields, buttons, frames, rows and hints. The derived dialogs such as frmOption and frmOptionEx pass Japanese literals straight in, so nothing is ever looked up in a translation. The project's translation helper Tr in Translate.h probably returns a std::string. Passing its result through a const char* parameter would mean calling c_str() on a temporary at every call site, which is noisy and easy to get wrong.

So I'll change those parameters to const std::string& and convert with QString::fromStdString. The caller can then write Tr("frmOption", "...") directly. Plain literals and the default "" still convert implicitly, so calls that pass untranslated text keep compiling. Object names stay const char*, because they identify controls and must not be translated. NewCombo's item list also stays as it is for now; those items probably need a separate look.

In the derived dialogs, each literal gets wrapped with its dialog's context. File-scope constants like kFolderButton become small functions so that translation happens at call time, not at static initialisation. Direct Qt calls such as setToolTip on a group box take a QString, so those use TrQ instead. A test should build each dialog and check two things: the tab captions and tool tips still equal the Japanese source text when no translation is loaded, and control object names are unchanged.